A flower with very many petals, built with thin petals at a large size, makes the print solid take gigabytes of memory. The option checks should refuse a thickness that is too thin for the flower's detail and say which range of thicknesses fits, before the build starts.

Right now the solid planner picks its voxel size as the smallest of two values. One is the largest of the nozzle line, the width divided by kVoxelsAcross, and a size that keeps the sheet area near kMaxSurfaceVoxels. The other is the thickness divided by kVoxelsPerLine. A thin petal therefore always wins and forces small voxels, so a flower with very many petals can go far past the memory bound. I want to move the slab and sheet constants into the options header as kVoxelsPerSlab and kMaxSheetVoxels, with the sheet bound raised to 5e6, which the comment says is under a gigabyte. Then I add thinnestForDetail, the thinnest petal for a flower of a given width that keeps the voxels within that bound. checkSolidOptions should use it to raise the lower end of the allowed range, and the planner should use the same constants so the two cannot drift apart.

In the tests, the default flower at 80 mm should still allow anything down to kThinnestMm. The largest parameter set should need more than twice that. Asking for 0.4 mm on it at 80 mm should be refused with the Japanese message naming the range 0.87 to 4 mm. The message wording and rounding in checkSolidOptions probably need a look so the test pins down that exact text.